The record of the shown wallpaper stores whatever screen size the desktop reports at the moment the wallpaper is set. That size can differ from the one a rendered picture was actually made for. The record should name the size the picture was rendered for, so later sessions judge it correctly.

Today ApplyWallpaper and ShowWallpaper take the path, the pixels and the prepared handle as separate arguments. showWallpaper builds the ShownWallpaper record from platform.screen.size(). The size the picture was rendered at is never passed along, so if the screen changes between rendering and setting, the record names the wrong size. Adding yet another loose argument would lengthen signatures that already mirror RenderedWallpaper field by field. So I'll pass the whole RenderedWallpaper by value, moved in, and give it an optional screen size. RenderWallpaper probably needs to fill that in; I still need to look at it.

Pictures shown as they are, such as the untouched bitmap in EditForm and the no-render path in ChangeWallpaper, carry std::nullopt. For those, showWallpaper falls back to querying the screen, with an empty ScreenSize if that fails. Every brace-initialised RenderedWallpaper needs the fourth member. The existing test just moves the wallpaper in and should still see the prepared handle consumed. A new test should check that a rendered size wins over the live one.